The batch importer always writes the same four columns: task name, duration, start and finish. Users who need other task data, such as the plan file name, IDs, baseline dates, cost, work, notes or resources, cannot get it from a batch run. The batch tool should let the user choose which columns to write and in what order, using `--columns`. The default stays the four columns it writes today.

At present the batch entry point builds its `BatchHost` from the entries, the one-sheet flag and the progress line. It creates the project automation with no arguments, so plans are read only for the default fields. The run hard-codes four header and cell writes. The options parser will probably yield a `columns` vector that already falls back to the default four. So `main` needs to pass `options.columns` into `BatchHost`, which stores it and returns it from a new `columns()` override on the import host. That is how the run learns which columns to write.

Reading the further task fields costs work, so the project automation should read them only when a chosen column needs them. I pass `makeProjectAutomation` a callable that returns `importer::needsTaskFields(options.columns)`. I compute that value once and capture it by value, not the options by reference, because `LookaheadHost` reads plans ahead on a second thread and the callable must be safe to call from both threads. A captured bool is trivially safe. Tests should check that chosen columns reach the workbook in the order given. They should also check that an unknown key is a usage error that lists the valid keys, and that an empty, repeated or missing list is rejected.